The configuration tool's interface is Russian only. Qt's own buttons and dialogs are forced into Russian whatever the machine's locale, and our own texts are hard-wired Russian strings. Users in Ukraine and English-speaking users need the window and the command-line tool in Ukrainian or English. The language should come from `--lang`, from Config.ini, or from the last choice made in the window. Russian stays the default.

Right now the application constructor creates a QTranslator for qtbase and loads it with QLocale::Russian from Qt's translations path. It installs the translator only if loading succeeds. That covers Qt's own texts and nothing else. The catch-all in notify() shows a literal "Неизвестная ошибка", so that message can never be translated. Once the language can be switched, this one-off translator becomes a problem. It would sit beside whatever the language module installs, and a later switch to English would leave Russian Qt texts stacked underneath. So the constructor should stop owning a translator and call the shared UseLanguage("ru") instead. That function removes the old translators before installing new ones. Until the main window reads the command line, Config.ini and the remembered choice, the startup state stays Russian, as before.

The fallback error text goes through QCoreApplication::translate with the context "orvanta::OrvantaApplication". That makes lupdate collect it and lets the catalogue supply it at run time. Plain tr() would also work, but the explicit context keeps the string's key stable. A test should check that a fresh application has CurrentLanguage() equal to "ru". It should also check that after UseLanguage("en") and an unknown exception, the dialog text comes from the catalogue, falling back to the Russian source if no catalogue loads.